The month grid keeps its colours as raw 0x00BBGGRR numbers. This applies to the fixed holiday, Saturday, other-month and white colours, to each cell's look, and to the today, selection and diary colours handed to the loader. The settings already hold these colours as QColor. So every caller converts back and forth with ColorFromBgr and BgrFromColor, and the byte order is easy to get wrong. The grid should carry real colours from end to end, with the stored-number form kept only at the storage edge. The tests should compare colours directly.

Today CellLook holds a quint32 colour in 0x00BBGGRR order. GridColors holds today, select and diary as quint32. LoadMonthCells takes its diary colour as a quint32. The header constants kHolidayRed, kSaturdayBlue, kOtherMonthGrey and kWhite are BGR numbers. The options that feed all of this already hold QColor values, so MonthView::loadMonth and drawCells call BgrFromColor on the way in. The week-name colour helpers and the diary dialog call ColorFromBgr on the way out. The diary dialog even takes a "dayCellColorBgr" parameter. Each boundary is a chance to pass a number in the wrong byte order, and the type system cannot catch that.

I want the grid's colour type to be QColor throughout. The fixed constants become inline const QColor values built from red, green and blue, so kHolidayRed becomes (0xFF, 0x77, 0x77) and not 0x7777FF. CellLook::color and the GridColors members become QColor with the same defaults translated into RGB order. LoadMonthCells takes a const QColor&. DiaryDialog takes a const QColor& for the day cell. ColorFromBgr and BgrFromColor stay in the header for the place where colours are actually stored, and the header comment now says that the number is the stored form.

I could keep quint32 and just wrap the conversions more tidily, but that keeps a raw number standing in for a colour in every struct. The options are already QColor, so moving the grid to QColor removes the conversions where they are used instead of hiding them. The colours header then has to include QColor and stop forward-declaring it, and the month-data header needs the include too. CellLook's defaulted operator== still works because QColor compares by value.

There is one edge case. QColor equality also compares spec and alpha, so a colour built from RGB must match one from ColorFromBgr. That probably holds if ColorFromBgr builds an RGB colour with full alpha, but I should check. Another spot is the failing-query test, which passed 0 as the diary colour. It now needs QColor(), an invalid colour. The test is only about the failure path, so that should be fine. The plain header colour 0xEEEEEE in buildHeaders becomes QColor(0xEE, 0xEE, 0xEE).

These call sites have to change along with it: MonthView::loadMonth and drawCells, which pass the options directly; buildHeaders; the two weekday caption helpers, which can call darker(140) on the constant; and the diary dialog's load, which sets the palette from the stored QColor. Anything else that reads CellLook::color as a number, such as whatever applies a look to a label, still needs a look to confirm it takes QColor now.

In the tests, the header and painted comparisons compare against kHolidayRed, kSaturdayBlue and kOtherMonthGrey directly. Expectations written as BGR literals such as 0xC0FFC0, 0x88FFFF and 0xC0E0FF are wrapped in ColorFromBgr, so the old numbers still document the stored values. The tests should pin down a few things. The Sunday and Saturday labels must keep their exact red and blue. Selected, today and diary days with a diary must show the right colours. A diary day in another month must stay grey. The diary colour must apply only where the background is plain. The diary dialog must accept kHolidayRed directly.